A data file named in a request is read without checking what kind of file it is. If a request names /dev/zero, memory keeps growing until the process dies. If it names a FIFO that has no writer, the request blocks forever. Only regular files should be read. FIFOs, devices and folders should be refused at once, with a message that says what the path is. Files larger than a configured bound should also be refused, including a file that grows while it is being read. This keeps one bad request from taking down or stalling the service.

Today the only reader is ReadFile, which takes a path and reads until end of file. It has no notion of file type and no size limit. For a character device like /dev/zero it never reaches end of file. For a FIFO the open itself waits for a writer. Checking the path with stat before opening would leave a window in which a different file could be swapped in. So I'll open with O_NONBLOCK, which keeps a writer-less FIFO from hanging, and then fstat the descriptor I actually hold. From then on, anything that is not S_ISREG gets refused, and the message names what it is: a folder, a FIFO, a character device, and so on.

For the size I check st_size against max_bytes up front. I also check the running total on every read, because a file can grow after the fstat. Both failures give the same message, which names the bound by the setting the user knows: "<path> is larger than <bound_name> (<max_bytes> bytes)". That is why the caller passes the bound's name along with its value. An open failure reports "open <path>: <strerror>". Reads retry on EINTR.

The test should pin down the exact messages in a table of cases. A ten-byte file with bound 10 is read in full, which shows that equality is allowed. The same file with bound 9 is refused. A fresh mkfifo is refused and must return rather than hang. /dev/zero is refused as a character device, the temp folder is refused as a folder, and a missing path reports ENOENT. The call sites that read request-named data probably still need switching over to this, and each needs a bound to pass.